The fixed-case tests for the text search, compare and tokenize helpers have grown long and repetitive. Many of their cases check things the randomized comparison in the same file already covers over far more inputs, and the error checks repeat the same few lines each time. Trim the fixed cases to what the random comparison cannot reach: start-0 behaviour, which check wins when two would fire, the raised errors with their number and source, and the members it does not exercise. Coverage of those should stay, while the file becomes shorter and easier to read.

The file has one fixed-case test per area: InstrEdgeCases, InstrRevEdgeCases, CharAccessAndCharSearch, ReplaceChar, TextTokenize FixedCases and TextCompare EqualityStripAndTrim. Further down, a randomized comparison runs lrkInstr and its relatives over strings drawn from kAlphabet, which already mixes case and includes wide units. Many of the fixed cases look like single instances of what that comparison sweeps: negative or past-the-end starts, text versus binary mode, low-byte-only comparison of wide units, and matches found from later starts. I will confirm that the random loop covers each case before I drop it. The cases it cannot reach stay: a start of 0, which raises error 5 instead of searching; precedence, where lrkInstr(0, u"", u"a", 0) and the too-long needle return 0 before the start check, and lrkInstrRev with a too-long needle wins over a bad start; text mode being the default for lrkInstrRev; and the -1 returns from lrkInChar and lrkInCharRev at start 0.

Each error check is now written out by hand: call errorOf, ASSERT_TRUE, compare number with 5, and sometimes the source. I want these in one table of callables paired with the expected source, checked in a single loop. FastSplit2 on a lone or trailing quote and StripQuotes on a lone quote are not checked for their source today, so those rows carry nullptr and the loop tests the source only when one is given. Putting lambdas of different types into one array needs std::function, so the file must include functional. I should look at whether errorOf accepts a std::function. If it is a template or takes std::function, it should.

I considered keeping the separate tests and only deleting lines from them. That leaves a scatter of very small tests, though, and the error and precedence cases belong together because the random comparison skips them for the same reason. So I will create one ErrorsAndPrecedence test, with a comment saying why it exists.

The character-access, replace, equality, strip and trim checks move into one test. One detail matters here. ReplaceChar uses a local u16string named s, and the StripQuotes loop currently also names its variable s. In a merged scope that would shadow the string, so I rename the loop variable. The three no-op replace calls, at start 0, start 5, and compare mode 2 at start 1, become one loop over start and compare pairs. Each one must leave u"abYb" unchanged, and the failure message should print the pair. The 16383 and 16384 length boundary stays, since no random input reaches that size.

For tokenizing I keep the cases that show rules rather than plain splitting: leading and trailing delimiters are skipped, empty input gives nothing, text-mode delimiters match either case, an unterminated opening quote ends early (u"\"abc" gives u"ab"), text after a closing quote is kept, and a quote that runs to the end takes all of the rest but its last unit (u"\",b" gives u","). Cases like u",,,", a single token, binary mode 2, and the quoted-versus-unquoted pair add little beside these, unless the random comparison turns out not to cover tokenizing. I need to check that.

The test of the result is that every remaining assertion still passes, that each raising row yields error 5 with the stated source where one is given, and that nothing dropped was the only check of some behaviour.